The simulated LMH chips quietly ignore requests that the real protocol does not allow. A command aimed at a device outside 1 to 4 gets an empty answer, and a chain exchange with the wrong byte count, or made while the chip select is high, gets 0xFF bytes. Nothing says why. Host software that misuses the chips then fails with no explanation. Each refused request should be reported with a readable message, as the other simulated devices now do.

Today `LmhChips::Command` computes the device as `cmd[2] + 1` and returns `{}` when it falls outside 1 to `kChips`. `LmhChips::Chain` returns a vector of 0xFF bytes, sized to the input, when `selected` is false or the size is not `kChainBytes`. Both are correct answers for the simulated hardware. The trouble is that a test or user watching the bus cannot tell a host bug from a working exchange. The module PIC, the SDI PIC and the GS chain are gaining fault messages through a `faults_` callable and `Hex2` from sim/trace.h, so I'll use the same mechanism here and not add a separate error channel. I keep the return values exactly as they are, because the emulated behaviour must not change and only the reporting is new.

For the command case, the message names the ESC command byte in hex and the device number, and says it should be 1 to 4. For the chain case, one message covers both conditions. It gives the byte count and then either "not 9" or that the chip select (port C bit 2) was high. When the select is high, that is the cause I report, even if the size is also wrong. I still need to check that `faults_` is declared and wired to a parent sink in the header. A test should pin both message texts and confirm that the answers are unchanged.